On X11 with a device pixel ratio other than 1, there is no way to ask where the display really has a dialog, because the server-reported position is in display pixels. The answer is wanted in Qt's logical coordinates at any ratio, so dialog placement can be checked on scaled screens.

Right now DisplayWindowPosition translates the window's origin to the root with xcb_translate_coordinates and returns the server's pixels as-is. It returns none whenever the window's devicePixelRatio is not 1.0, so on scaled displays we learn nothing. An X11 window has no ratio of its own. The window's ratio is Qt's own scaling, and that scaling keeps each screen's top-left corner where the display has it. So the server pixel maps to logical coordinates as (display − screen display corner) / ratio + screen logical corner. I'll drop the ratio guard and require window->screen() in its place, since the screen's geometry gives the corner.

I'll put the mapping in its own function, LogicalFromDisplay, that takes both corners separately. The X11 caller passes the same corner twice, but keeping two corners lets a unit test cover cases where the corners differ. Rounding must match Qt's: QPoint multiplied by a qreal rounds to nearest, so 601/2 gives 301 and 399/2 gives 200. Tests should pin down ratios 1, 2 and 1.5, odd pixels, a screen to the right, differing corners, and a screen at negative x.

The box helper program sets its owner's geometry in logical units. It should divide by the app ratio so the owner covers the same pixels at any ratio.